Comparing two saved reports leaves out the multi-core results. A run with copies on several CPUs saves ALU, FPU, instruction and CPU scores for the multi-core run, but the comparison only lines up the single-copy rows, group scores and CPU score. Multi-core scores from two runs should be compared side by side. This only makes sense when both runs used the same number of copies, so when the counts differ the user should get a note saying why the multi-core scores were not compared.

Today compareBench walks the rows both runs hold, then the group scores through kGroupScores, then the CPU score, each through addLine with scoreSide. BenchFigures now has an optional multiCore with copies, alu, fpu, instr and cpuScore. Reports save it and combineBench fills it from the median repetition, but nothing reads it when comparing. I will add a compareMultiCore helper and call it at the end of compareBench so the multi-core lines come after the CPU score.

The copy count is what makes the scores comparable. Eight copies and four copies put different loads on the machine, so I treat a different count as "not compared" rather than a change. A run without multiCore counts as zero copies. If neither side has it I add nothing. If only one side has it, the counts differ and the note covers that case, so I never dereference an empty optional. The note text comes from present::multiCoreNotComparedNote and the captions from present::multiCoreScoreCaption and kMultiCoreScoreName, so the wording stays with the presentation layer. Each side holds a single value, the median repetition's, not a spread. So I use kSingleRunThreshold and not scoreSide, which probably expects repeated runs.

I build the alu/fpu/instr pairs in the same order as kGroupScores and reuse its keys under a "multi_core" section, so they stay apart from the "score" lines. Tests should cover these cases: equal counts giving four lines, unequal counts giving one note and no lines, one missing side giving a note, and both missing giving nothing.